When the GPU backend fails to start, the fatal error messages still come from an older Metal-based backend. They say "Metal device not available" and "Failed to create command queue", but the code actually creates an OpenGL 4.3 core context and makes it current on each thread. Someone reading these on a Linux or Windows machine without the right OpenGL support gets no useful hint about what is missing. The messages should say what really failed, so users and tests can tell the two cases apart.

This file sets up the shared root QOpenGLContext and the per-thread contexts that share with it. Each failure path calls fatal() with text left over from the Metal version. In makeShared, shared() and makeThreadContextCurrent, a context that fails to create, is not core 4.3 or higher, or yields no 4.3 function table all report "Metal device not available". A failed makeCurrent reports "Failed to create command queue". There is no command queue in OpenGL, so that second message points users the wrong way.

I'll keep the two-way split, because it matches two real failure classes. Everything that means we cannot get a usable 4.3 core context becomes "OpenGL 4.3 core context not available". That includes the case where no QGuiApplication exists and the case where the surface is invalid, since without either we still cannot reach a context. A context that exists but won't bind becomes "Failed to make the OpenGL context current". I could give each site its own text, but the process test matches one exact substring for the no-OpenGL case, so a single shared phrase keeps that contract simple. The control flow stays the same; only the text changes.

The rest of the rename happens around this file: MetalManager becomes GpuDevice, and the "[Metal]" console prefix becomes "[GPU]". The process test that runs a helper under QT_QPA_PLATFORM=minimal must now expect "OpenGL 4.3 core context not available\n" on stderr along with a crash exit. That test pins down the main message. I should grep for any other place that still matches the old strings.